Opening a remote page in an editor tab takes two steps in the documents area: download the raw text, then turn it into a page with its encoding and byte order mark. The download layer should offer the whole job as one call, returning nothing when the load fails. That keeps callers simple and lets tests check encoding detection, forced encodings and marks on real downloads.

Right now DocumentsArea::openDocument calls LoadDocument to get a DocumentText. It works out the forced encoding from the user's choice or the site's charset, then calls PageFile::FromLines on the lines and break itself. Decoding into a page therefore lives in the UI, and the only way to test it is through the tab code. I'll add a function next to LoadDocument that takes the node, an optional forced PageEncoding, the buffer and the feedback. It returns an optional PageFile, which is empty when LoadDocument fails. I'm keeping LoadDocument as it is, because saving and previewing probably still need plain text. openDocument will still work out `forced` first, then call the new function. On failure it still emits commandStateChanged, and after loading the editor it resets the optional to free the lines.

The test needs a way to add extra files to the fake server. It should cover an EUC-JP page being detected, a forced Shift_JIS being honoured over what the bytes show, and a UTF-8 page whose mark is recorded but kept out of the first line. It should also check that the break comes back as CrLf, and that a missing file gives an empty result.